The application icon is built by a standalone top-level helper that sits apart from the other view code, and every caller rebuilds the icon from scratch. Move icon creation in with the views so there is one place that owns the app's visual identity, and have callers reuse one shared icon.

Right now main includes "AppIcon.h" from the top level and, in the callback passed to runAfterFirstPaint, sets the window icon from makeAppIcon() when QApplication::windowIcon() is null. The name makeAppIcon suggests it constructs a fresh QIcon on each call. Other view code, probably the about view, may want the same icon, so each of them would build its own copy. I'd rather have the icon live under views next to AboutView and LocalizedText, behind an accessor named appIcon() that hands back the shared icon. That is cleaner than keeping a top-level factory and adding a cache somewhere else.

In main the change is small: point the include at views/AppIcon.h and call appIcon(). The null check stays the same, so an icon that the platform already supplies is still kept. I still need to look at the other callers of makeAppIcon and at the build file that lists the header and source, because both have to move too. A test should check that appIcon() returns a non-null icon and that repeated calls give the same one.